The window is invisible to screen readers. The widgets already keep a per-frame record of buttons, fields, check boxes and dialogs, but nothing hands that record to the platform's accessibility bus, so assistive tools see an empty window. I want the window to publish its controls, with role, label, bounds, enabled, focus and checked state, and the window's own position and focus. It should answer accessibility clients between frames without drawing extra frames. Quick key or click taps, including those a screen reader injects, must also register reliably. Where no accessibility bus exists, the window should work exactly as it does now.

Today the shell owns the SDL window and GL context and runs a loop that drains SDL events, adds up how many frames are owed, and draws. `draw_frame` resets per-frame requests, runs ImGui, and swaps buffers. The widget kit already records a node per widget into a static vector. That record stays inside the process, though. The shell keeps no tree of it and talks to no accessibility bus.

I'll add an accessibility bridge to `Shell` as a `unique_ptr`, started in `run` before the app is created. The bridge has to answer client requests on the UI thread, which is where the tree lives. So it needs a way to wake the blocking loop. I register a dedicated SDL user event type for that and pass the bridge a callback that pushes the event. I also pass `request_repaint` for requests that do need fresh data. The new event type must ask for no frame, because answering a query draws nothing. That depends on `frames_for` treating an unknown user type as zero, which I still need to check. If `SDL_RegisterEvents` fails and returns -1, or `Bridge::start` fails because there is no session bus, `shell.bridge` stays null and every hook skips itself.

The tree itself is a global `a11y_tree::Tree` that belongs to the UI thread. `draw_frame` clears it next to `begin_frame_requests`. The app fills it during the frame through the kit's `publish`. After the swap, I hand it to `bridge->frame_done` together with the window geometry from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, a scale of 1.0, and whether the window has input focus. Between event batches the loop calls `bridge->pump()` to serve pending requests. Recording costs something, so `accessibility_wanted()` reports whether a listener exists. When the shell is absent (`g_shell` null), as under tests that draw bare frames, it returns true so the kit's recording stays on and the tests can still inspect nodes. `accessibility_tree()` exposes the global to the app.

The other change is in input handling. ImGui samples each key and button as held or not once per frame. If a press and its release land in the same drained batch, the press is lost or only half seen. Screen readers and macro tools send exactly that pattern. So I stop draining the queue after a `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`, and the rest waits for the next frame. The break comes after the owed-frame accounting and `follow_event`, so the press still gets its frame. I won't coalesce or replay events myself; ending the batch early is simpler and keeps ordering intact.

Elsewhere, the kit gains focus, password and parent fields plus `publish`. The manager app gates recording and publishing on `accessibility_wanted()`. Text fields record whether they are passwords, so the bridge can expose a password role. Dialogs may now ask for a few extra frames while their size settles, so the poll-timer test has to draw several frames before it checks that no repaint is due.

Tests should pin down a few things. Published nodes should keep roles, the password mapping, geometry and dialog parent indices offset by the tree's base. With no shell, `accessibility_wanted` should be true. A key down followed by a key up in one batch should produce two frames rather than one. Bridge wake events should not raise the owed-frame count.